When the command-line tool makes a city current, by selecting a display or by setting the city of the selected display, it changes the device's time zone first and writes the display's city and the selection afterwards, as separate steps. If the program is killed in between, or the second write fails, the device zone and the current city no longer agree. Its error messages also say only that the profile could not be written, not why. The current city, the zone and the selection should change together or not at all, as they do in the application, and a refusal should name its cause: read-only profile, full disk, or the device's own refusal of the zone.

MakeCurrent decides the zone question. It loads the old current city by name. If that load succeeds and CurrentCityChangesZone says the zone stays the same, it returns "The time zone of this device does not change" and writes nothing. Otherwise it calls za::ApplyCurrentCity, which sets the device zone and clock city. SetCityCommand and SelectCommand then write the display name or the selection separately with d.SetName or d.SetSelected. So there are at least two profile writes, with the zone change in between. A program killed after the first leaves the device zone pointing at a city that is not current, or the reverse.

The application now goes through za::CommitCurrentCity. It puts the display's city ("City<index>"), the selected display ("CityX") and, when asked, the zone into one transaction of the device profile. The CLI should use the same call instead of building its own ordering. MakeCurrent will compute changeZone, which is true when the old city cannot be loaded or when the zones differ. It then always commits, even when the zone stays the same, so the display and the selection are written together too. The returned line depends only on changeZone. The later SetName and SetSelected calls in the commands probably just rewrite values that are already committed, and they still catch a refused write. SetCityCommand still writes with SetName alone when the display is not the selected one.

Errors need to say which side refused. CommitCurrentCity reports this through zoneRefused. When the zone was being changed, the message names the zone and, in brackets, either za::device::LastClockError() or the profile's refusal reason. When only the profile write was refused, the message is that reason followed by "; nothing was changed". The reason comes from RefusedWrite, which maps za::device::WhyRefused() to "The profile is read-only", "The disk is full", or a line naming the profile path. The two plain write failures in the commands should use RefusedWrite in the same way, followed by "; the setting could not be written".

Tests should pin down these cases. Selecting a display whose city shares the old zone still persists the selection and prints the "does not change" line. An old city missing from the database counts as a zone change. A refused profile write leaves the zone, the display and the selection untouched and prints the read-only or disk-full wording. A zone refused by the device prints the clock error in brackets.